The screen size of 1024 by 768 is written out again and again: as bare numbers in the SDL benchmarks, the headless backend, the dialog table and window-creation calls, and as separate named copies in the app entry, a test harness and the drawing code. The screen should be defined once and every place should use that one value, so the copies cannot drift apart.

In this benchmark, OpenToFirstPresent and PresentArea each build a Surface and open an SdlBackend with the literal 1024 and 768. Elsewhere the same pair turns up as kScreenWidth/kScreenHeight in two places, as ScreenFrame::SCREEN_WIDTH and SCREEN_HEIGHT, and as free constants in a title-background header. That is several owners of one fact. The page hole at 90,90 sized 844 by 588 has the same problem. So I am giving the screen size its own small header under platform, and the page geometry a header under catalogue.

The platform layer, meaning this SDL benchmark and the headless backend, only needs the screen size, so it takes the platform header directly and does not depend on catalogue. Only the literals change here. The numbers are meant to stay 1024 by 768, so behaviour and timings should not move. The types need a check: SdlBackend::Open and the Surface constructor took int literals before, and the new constants may be LONG, which could cause a narrowing warning. The old ScreenFrame members and the local copies have to go so nothing shadows the shared names. The carrying test that now checks the page rect against PAGE_LEFT/TOP/RIGHT/BOTTOM no longer covers the page values staying where they were.